When a user prints to the "PDF file" printer, the PDF is written without ever asking where it should go. The user should be asked for the file name for each printout, so it lands where they want it.

The printer code now supports a "PDF file" printer. When no output file is fixed, StartDocument is meant to ask for the file first. If the user chooses nothing, it returns true with the aborted flag set and starts nothing. But the platform layer cannot show a dialog by itself, so something at the app level has to supply the chooser. I will register it once in CQuillonApp::InitInstance by calling SetPdfFileChooser with AskForPdfFile from the shell's PDF dialog code. That fits next to the window-icon setup, before the command line is parsed, so any printout started later already has it.

The alternative is calling a dialog straight from CPrinter. That would pull widget code into the platform layer and make headless tests impossible. With an injected chooser, tests can plug in their own. A fixed output file still bypasses asking. I still need to check how InitInstance behaves without a QApplication. A test should pin down that cancelling the chooser aborts cleanly and writes no file.